Every time a group's index is appended to, a separate recovery file is created beside that index and deleted again afterwards. Each new file name means one more directory sync per save. Recovery also has to look for a leftover file next to every group's index at start-up. I want all interrupted appends tracked in one place under the base directory, recovered and logged per index in a single pass at start-up. A whole rewrite of an index must never leave behind a pending append that a later start would replay over it.

Today an append to an index goes through PrepareIndexWrite, which writes a record at the index path plus ".rec". The record holds the old size, the counter line and the new lines under a hash. Only then are the lines appended and the counters patched, and the record is removed at the end. RecoverIndexSave is called per index path and answers None, Completed, Discarded or Failed for that one file. WriteGroupIndex(path, group) removes any leftover record before a whole write. In the durable queue a batch that appends syncs the record's data, then the directory holding the record's name, and only then the index.

That directory sync is the cost I want gone. Every append creates and removes a file whose name must reach the disk before the index may be touched. At start-up the server calls RecoverGroupIndex for each group, which means probing a sidecar for every index. One record file, CSaveRecord with a fixed kFileName, opened once under the base directory and reused, means a batch of only index appends syncs the record's data and then the index, with no directory sync. RecoverIndexSaves then takes the record's path and returns one entry per affected index, carrying its indexPath and outcome. OpenSaveRecord can log "interrupted save completed/discarded/could not be completed" against the right file. The encoding, hashing and pwrite helpers move into that record type, and group_index loses its xxhash use.

The code suggests a lighter route: keep a per-index sidecar but pre-create it, so its name already exists. That still leaves one file per group and a start-up scan over all of them, so a shared record wins. The record must be threaded through, though. ApplyIndexWrite and WriteGroupIndex gain a record pointer, with nullptr allowed for callers that don't need crash safety. CDurableQueue takes the record by reference, and the server holds m_saveRecord.

The important edge case is the one AWholeWriteRemovesARecordLeftOver covered before. An append can be written into the record, then abandoned (AbandonIndexWrite) because something failed. If the next save of that group is a whole write, the stale append must not survive in the record. Otherwise the next start would patch counters and lines into a file that no longer fits them. So a whole write through the record has to clear that file's entry. A second case is a record that cannot be opened. Then appends are not crash-safe, so SaveGroupIndexes sets indexFile.known to false and every dirty index is written whole and renamed into place.

In this test file the cut-by-cut recovery tables built around path + ".rec" no longer apply, because that file is gone. Those state-by-state checks probably belong with the record's own tests. The fixture drops before, after and Record(), and the merge tests just pass nullptr to ApplyIndexWrite. The durable queue tests need the record opened in their fixture and their expected sync sequences updated to the new record name.

The new test should run twice. Once it applies a pending append through the record. Once it first writes an append into the record and abandons it, removes the first article and marks the file unknown to force a whole write, then writes through WriteGroupIndex with the record. In both runs the index must equal FormatGroupIndex(group), the record file must read back empty, and RecoverIndexSaves on it must find nothing.